Importing a UTF-8 word text holds the whole file twice in memory: the text as read and a converted copy of it. Large imports should need only one copy. Lines that the character set can store should keep their own line ends instead of all being rewritten as CR LF.

Today WordTextFromUtf8 takes the UTF-8 text by const reference. It walks it in blocks of whole lines of about 1 << 16 bytes, cut at a '\n'. Each block goes into converted.Text, which reserves the full size, so the input and its output sit side by side. convertLineByLine, used for a block the set cannot store whole, reads lines with TkvTextLineReader and appends "\r\n" after every stored line, whatever ending the line had. I want to take the QByteArray by value and write the converted bytes back into its own buffer. That is sound because no character of a set in the list takes more bytes than it does in UTF-8, and line ends are ASCII in both. So the write position can never pass the read position.

Both callers, importTextCommand and TkvFileCommands::ImportText, then pass std::move(text). Otherwise a copy would still be made. The line splitter has to keep each line's ending, and it has to match how the import reads lines: CR LF, LF, or a lone CR. An empty trailing line and a byte order mark at the start need care, and the start offset of 3 skips the BOM. convertLineByLine writes into an output buffer it is given. The test for unstorable lines should then expect "1=a\r\n3=b\n" with lines 2 and 4 skipped, which pins down that each line end is kept. A test with a lone CR and one with a block boundary would also help.